When restoring a copy from the statistics screen and another machine has written the timetable since the list was read, the dialog gives only a fixed warning. Choosing to restore over then replaces whatever is stored at that moment, including a write that lands while the dialog is open, and the user never learns what will be lost. The question should state what restoring over would replace in the timetable as it is stored now. Restoring over should replace only that timetable: if it changes again, the user is asked again. If that count cannot be read, restoring over should not be offered.

Today `_restoreSnapshot` calls `restoreSnapshotAsListed`. On `ChangedElsewhere` it shows a single three-way dialog (reload, restore over, cancel) with hard-coded Arabic text. If the user picks restore over, it calls `restoreSnapshot`, which restores over whatever the version holds when that call reaches the backend. The question and the action are not tied together. The user agrees to overwrite "what was saved on the other machine" without being told how much that is. Any write that arrives between the dialog and the restore is also overwritten without anyone being asked.

I want the question and the action to refer to the same stored timetable. Before asking, I call `countRestoreOver` to read what restoring the copy over the current timetable would replace. That gives a `SnapshotRestoreScope` carrying counts and the `revision` that was counted. `VersionsProvider::restoreOverQuestion(scope)` builds the dialog text from it, so the wording lives next to the counting logic and not in the screen. If the user confirms, I call `restoreSnapshotOver` with `scope->revision`. That call restores only against that revision, so a later write comes back as `ChangedElsewhere` again. This is why the single `if` becomes a `while` on the outcome: each refusal triggers a fresh count and a fresh question. Calling plain `restoreSnapshot` with a better message would leave the overwrite gap in place. I also make `outcome` non-const and derive `ok` from it after the loop, so that `Restored` and `Failed` both leave the loop through the same path as the first attempt.

There are several edge cases. If the count cannot be read, `scope` is empty. In that case the red restore-over choice is left out, and the guard becomes `answer != RestoreOver || !scope`, so an unread count can never lead to a restore. Reload and cancel behave as before. The screen can be destroyed during any await, so I check `self` after the count, after the dialog and after the restore. If `restoreSnapshotOver` fails outright, the loop exits and the existing failure message appears.

The provider needs matching work. Restores go through one strict path that records the new revision after success. Without that, a second restore from the same list would look like another machine's write. The declarations for the count, the revision-bound restore and the question text need adding. Any other screen that offers restoring over probably needs the same loop and still needs a look.

A test should check the following. Several restores in a row from one list all succeed. Another machine's write makes the listed restore report `ChangedElsewhere` and leaves the stored cells untouched. The count reports the right stored, removed, added and changed periods and lessons. Counting changes nothing that is stored. Restoring over a stale revision is refused again, while a fresh count followed by restoring over does exactly what that count described.